When breakdown charts are printed several days per page, the pie legends in the small cells come out cramped or truncated, so labels such as "% Carbohydrate" go missing. Every printed chart should show its legend in full, however little room its cell has.

Right now `BreakdownChart::print` zeroes the chart margins only when `_compact` is set. Otherwise the default margins stay and eat into the space the legend gets. `_fitTexts` sizes the legend font so that each of the three entries fits in `(width - 100) / 3 - 30`. That reserves a flat 100 pixels of overhead and 30 per entry, which is far more than a small cell can spare. The font then fits a width that is too small, or the legend still wraps or elides once the margins are taken into account. I think the legend texts drop out because margins and the assumed overhead don't agree with each other.

So I'll clear the margins on every print, not just compact ones. With the margins always gone, I can cut the overhead to `(width - 20) / 3 - 25`, still leaving room for the markers. The alternative of keeping the margins and only shrinking the font harder would make the legends tiny for no good reason. The risk sits at the narrowest cells, where the computed width may get very small. Clipping to `rect` still keeps the pie from spilling over. The test prints seven days and should check that "% Carbohydrate" shows up in the PDF text once per chart, seven times, next to the existing title count.